Today a draw's seed comes from the system alone, so nobody watching can check afterwards that the draw was not simply repeated until it gave a liked result. The organiser should commit to a secret before the public types an input, and the seed should follow from both and from the eligible list. Resets, later corrections of a draw's prize level or prize, and announced draws also need to be kept in the same checkable chain. Files written by older versions must still open and verify, and their draws must read as before.

The record header describes three tables. It says the chain runs draw 1, its voids, draw 2, and so on. Each entry's digest covers a fixed, "-1" tagged list of fields. It also carries EnsureDrawTables and RecordPresent. A draw holds only a system-made seed, so a verifier can recompute the winners from the seed and the list, but cannot tell whether that seed was picked after the fact. A reset leaves nothing behind. A wrong prize level can only be fixed by editing the draw row, and that would break its digest.

I keep the existing entries as format 1 and add a format 2 beside them, tagged "sortia-draw-2" and "sortia-void-2". Format 1 keeps its field list exactly. That way a file written earlier still verifies digest for digest, with the test copying a format-1 database to check it. Format 2 draws add the prize name, plan round, group rule, organiser seed S, its commitment SHA-256(S), the public input and the announcement id. Format 2 voids add a reason plus the seed fields. Both structs get a `format` field defaulting to 1, so code that reads old rows needs no special case. A draw made from an announcement has no S and no commitment, because its seed comes from the announcement, so those fields stay empty. Null still digests as the empty string.

The chain can no longer be described as draws and their voids. Resets, corrections and announcements join it in the order the entries were made, each entry carrying the previous entry's digest, with kChainStart for the first. So I rewrite the header comment around that. The table definitions and EnsureDrawTables move to a schema header, which this header includes. The descriptions of the other entry kinds live with those entries rather than here. WriteDraw's comment now says it chains to the newest entry and needs the tables to exist already.

For corrections I considered rewriting the draw's level in place and re-digesting. That would rewrite history, and the printed QR digests would stop matching. Instead a Correction is its own chained entry with a seq over the whole record, a time, the new level and prize, and a reason. ReadDraw attaches a draw's corrections oldest first, and they are explicitly not part of the draw's digest. ShownLevel then returns the level and prize to display: the latest correction's values if there is one, with a note in the user's language saying what was changed and why, and an empty note otherwise.

CurrentWinners and VoidedWinners each walk the voids in their own way. The verifier also needs, for each void, the winner who held that position at that moment, so it can check the voided id. I therefore add ApplyVoids with an optional visitor that receives that winner, or nullptr when the draw has no such position. The two existing helpers can build on it. LatestDigest returns the last void's digest, or the draw's digest when there are no voids, because that is what a printout should carry. The draw code also has to change. RandomSource::Seed goes away, and the request gains S, the public input, the head the list was read at, a plan round and an announcement id. The verifier needs new messages for these checks.

Tests should pin down several things. Tampering with a format-2 seed must now be reported as the seed not following from the organiser seed, alongside the digest mismatch. A format-1 file must verify cleanly, including its void. Corrections must change the shown level but leave the draw's digest alone. Finally, chain order across mixed entry kinds must be checked, so that a reset or announcement written between two draws is linked.